The fake window layer used by the pipeline and state tests has grown more than the tests need. Its document list is declared in the header but implemented elsewhere. Rows carry a text column and a sub-item list that nothing checks. The reporter has a recording switch and counters. The extension list and batch view are separate public fakes whose captured values go unread. I want one small, self-contained set of fakes that tests can read at a glance. The document list must still fail on duplicate or unknown keys the way the real list does.

Right now FakeDocumentList only declares addRow, insertStatus, setDetail, status, detail, keys, find and require in the header, so the bodies live in another source file. Each Row holds a key, a text, a subItems list whose index 0 stands for the status column, and a detail. FakeReporter declares its six callbacks out of line and also has a recording flag and a documentsStarted counter. FakeExtensionList and FakeBatchView are standalone classes. FakeWindows keeps instances of them as extensions and batch, plus a nextHidden flag. The header also includes <map>, and I see no use for it.

What the tests actually look at is narrow. They check the keys in order, the current status of a row, its detail, the reporter's event lines, the main-window count and the busy changes. The row text never gets compared, and only the newest status matters. So I am making Row just key, statuses and detail. insertStatus prepends, so status() is statuses.value(0), which gives an empty string for a row with no status yet or an unknown key. addRow takes the text argument unnamed and drops it. Everything goes inline in the header so the fake is one file. The separate source that held these definitions probably has to be emptied or dropped from the test build, and that still needs a look.

The one piece of behaviour worth keeping is how errors are reported. addRow on a key already present throws an AutomationError with ErrorNumber::KeyNotUnique and "Key is not unique". insertStatus and setDetail on a missing key go through require, which throws ErrorNumber::InvalidArgument with "Element not found". Those are probably the errors the real list raises, but I should confirm the numbers match, because pipeline code might catch on them. require reuses the const find and casts the constness away. That is fine because rows is a non-const member here. hasRow returns the pointer converted to bool.

For the extension list and batch view, I could keep two tiny member classes. But since no test configures the extension list or reads the batch view, I am folding both into FakeWindows through private inheritance. extensionList() and batchView() return *this. The overrides are private: listCount is 1, list returns "doc" for any index, and the four batch-view setters do nothing. The class comment notes that the list holds "doc". I have to check that WindowPort, ExtensionList and BatchView share no member names that would clash or become ambiguous. hideNextDocument becomes a no-op and nextHidden goes away. FakeReporter keeps only events, with its format strings ("job N", "started a.doc 1/3", "converted x -> y", "failed x: reason", "cancelled x", "finished N converted, M failed") now written inline.

Other code has to follow. Any test that touches windows.extensions.entries, windows.batch.found, sourceText, targetText, nextHidden, reports.recording, reports.documentsStarted, or the text and subItems of a row will stop compiling. Those tests need rewriting or dropping. The state tests are already being trimmed in the same spirit, and I need to go through every user of these names.

The tests should check the following:
- Rows keep their insertion order in keys().
- A second status overrides the first in status(), and an unknown key gives an empty status and detail.
- Adding a duplicate key throws KeyNotUnique.
- Setting a status or detail on a missing key throws InvalidArgument.
- The reporter's event strings come out exactly as above, so the pipeline tests that compare them stay meaningful.